Parts of the test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in a block are not lined up with the others. The tests should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits do not drag in unrelated whitespace churn.

In this test helper struct, raster(n) is written as a one-line body that runs past the column limit. It returns the file read back for NombreArchivoSalida(n, QDir::currentPath()). The comments on valores and plantilla are aligned to each other, but not to the longer comment on the std::function archivo member just below them. A formatter would align all three. Other test files show the same kind of drift: long EXPECT_EQ and ASSERT_TRUE calls, an initializer list, and a stray blank line. So the cause is probably code written or edited without running the formatter, not a rule that changed.

I will do only what the formatter would do. raster gets a braced multi-line body, and the trailing comments in that member block are padded to one column. I will not rename anything or restructure logic, even where a shorter helper might look tempting, because the goal is zero semantic change. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatting run over these files reports nothing more to change.